The formula functions trust that each argument is of the type the definition declares. When a host passes a number where a text is declared, or a text where a date is declared, the function reads the value through the wrong member. It can take a number as a string pointer, or a pointer as a day number. An argument of the wrong type should count as missing: the function answers code 6 and leaves its result untouched, as it already does for too few arguments. Separately, every exported entry point should pass through the heap-check hook on entry and on exit, and tests should confirm both behaviours.

Today GetParam walks the NextParam chain to the Nth element and hands it back whatever its ParamType says. The functions then read Parameter.ParamString, ParamNumber or ParamDate according to their own definition string. The only guard is on presence, and EveryFunctionRefusesMissingArguments checks it by building every shorter chain for every row and expecting UFNotEnoughParameters with the return union and buffer untouched. A chain of the right length but the wrong types is never refused. A UFNumber holding 100 would be read as a char pointer.

The cleanest fix is a typed overload, GetParam(block, n, type), that returns null when the element's ParamType differs. A mismatch then falls into the existing missing-argument path in each function and needs no new error code. I prefer this to checking ParamType inside each function, because that repeats the test in every row and is easy to forget. The functions themselves still need switching to the typed call, and each one's declared type must match its definition string. That is the part to review row by row.

For the test, I pull the chain construction out of the missing-arguments test into argumentChain, which takes a list of UFTypeDefs and fills each element with a plausible value of that type. The expected-refusal checks move into refusedUntouched, which reports true only for code 6 with both the union and the 64-byte '#' buffer unchanged. declaredType maps the definition's type names onto UFNumber, UFDate or UFStringArg. The old test then shrinks to building a prefix of declared types and asserting refusal.

The new test swaps one position at a time for every other UFTypeDefs value, from UFUndefinedType through UFTime, and expects refusal each time. It also checks that the fully declared chain is not refused, so a function that refuses everything cannot pass. ZelTime's definition yields a single empty type and takes nothing, so I skip it. The year-end functions might try to reach a database when they receive valid arguments. So I save persistCalendarPtr, set it to null for the test and restore it afterwards. The UFInteger case in argumentChain writes ParamInteger, so that variant is filled rather than left zeroed.

GetParam's typed form gets its own table test on a two-element chain. It must return the element on a type match and null on a mismatch, and also null for index 0, for an index past the end, and for a null block.

The hook is the other half. checkheap currently does nothing, so no test can see whether an entry point calls it. I add a checkheapCalls counter that checkheap increments, and wrap UFGetVersion, the three list getters and UFErrorRecovery in HeapCheckScope. Each then calls the hook on entry and on exit. The EntryHook test runs every entry point through a std::function and expects the count to rise by exactly 2. The entry points tested are the version and list getters, UFErrorRecovery, UFEndJob, ZelNumStringRetSize, ZelSplitHdr with a number, number and text chain and a 300-byte buffer, and reportZelRound. UFEndJob, ZelNumStringRetSize, ZelSplitHdr and reportZelRound probably already pass through the hook twice, but that still needs a look. Exactly 2 also catches a doubled scope.